The fill-rect minigame computes its centred board grid and cell centres inline. Other minigames probably need the same centred layout and would copy that arithmetic. The centred grid and cell-centre maths should live next to CGBoardGrid so every board uses one implementation.

Today CGGameFillRectLevelObject::Grid() checks IsGridSizeAllowed itself and calls CGBoardGrid::FromCentre, passing zero columns and rows when the size is not allowed. CellCentre works out the offset by hand: (column + 0.5) * tile width minus half the board width, and the same for rows. This is generic board geometry tied to one object's members. I'll add two free functions beside CGBoardGrid::FromExtent that take rows, columns and tile size as arguments, with the grid helper also taking the centre. The object then just forwards its members. A free function fits better than a new static on CGBoardGrid, because the cell-centre helper returns a plain vector rather than a grid.

The zero-size fallback for disallowed sizes has to stay inside the grid helper so Grid() keeps the same result. The cell centre is relative to the board centre and does not add the position, matching the current code. The arithmetic order changes a little: tile times count halved instead of count times tile times 0.5. This could shift float rounding slightly. A test should pin odd and even board sizes: the centre cell of an odd board lands at zero, and cells sit symmetrically about zero. It should also check that a disallowed size gives an empty grid. The same pass also moves resource and sound handling and Index() onto shared helpers, and those need checking separately.